The beam check misbehaves in two ways. First, when the span, the number of I-beams, Sx, Ix/Sx or the web thickness is empty, "-", zero, negative or too large for a double, the check still produces figures and can still pass beams that do not exist. Such a value should make every result that depends on it show "-", and every verdict built on it, including the overall one, should fail. Second, the design moment counts the self-weight of only one I-beam, even though the stress is shared over all n beams. It should count the self-weight of every beam, so the strength verdict is not too lenient.

Today `calculate()` reads the span `L`, the beam count `n`, `Sx` and the web `d` through `input()`, which goes through `read_number`. Only `Ix/Sx` comes through `derived()`, and its comment says why: a "-" there must not become a harmless 0. So `read_number` probably maps an empty box or a "-" to 0. It certainly accepts zero and negative values. `L` and `n` are divisors here: `L / 1000` appears in the shear `汽Q`, and `/ n` in `Qmax单根`. A zero or nonsense value gives infinities or plausible-looking numbers, and the verdicts compare against them. Sx and Ix/Sx feed the shear stress and the deflections in the same way.

I want one reader for these describing quantities. It reads through `read_result`, so a "-" stays not-finite. It accepts only finite values that pass `tol_gt(x, 0)`, and returns a quiet NaN for anything else. I prefer NaN over stopping with a message box, which is what the blasting solvers in the other file do. The beam check writes many independent results. With NaN, the ones that do not depend on the bad box still get computed, and the ones that do carry NaN through the arithmetic. The result writers probably show "-" for a non-finite value, and the tolerant comparisons probably fail on NaN, so the verdicts fail without a separate branch for each. I still need to confirm both of those helpers. `mass` and `Wx` stay on `input()`, and whether `Wx` deserves the same treatment needs a separate look.

An edge case is text that is beyond the double range but still sitting in the box, because the focus has not left and nothing has turned it into "-" yet. `read_result` probably yields an infinity for that, and the `std::isfinite` test catches it. A beam count of 0 or a negative span hits `tol_gt`. A value a hair above zero within tolerance is rejected as well, and that is fine for a span or a count.

The design moment is the second issue. The three `tol_ge` tests pick the largest of MP1, MP2 and MP3 and add `M重`, the self-weight moment of one I-beam. The vehicle moment acts on the whole deck, and the stress later divides by all n beams, so the self-weight must be `n * M重` to match. On the opening form that makes Mmax 538.52 plus five times 16.22, not 554.74. If `n` is NaN, the sum is NaN. The `written` flag is about the tests themselves, which still pass because the MP values do not involve `n`. So whether Mmax shows "-" in that case depends on `write_number` rendering NaN as "-", and I need to check that. The comment above the block should explain the n self-weights.

Other changes go with this one. The rear wheel load becomes a quarter of the rear axle load, the I45c Sx becomes 937.7, and the solvers reject unusable inputs and clear their output and verdict. None of these moves the expected figures of the initial case; the n self-weights do, so its Mmax, stress and safety factor need new values.

The tests should pin down two things. The first is the initial inputs with the n-fold self-weight. The second is a set of cases, each making one of span, count, Sx, Ix/Sx or web empty, "-", zero, negative or beyond range. In each case every result built on that box shows "-", every dependent verdict and the overall verdict fail, and the independent results stay put. For example, the bending stress and its verdict must still stand when only Sx, Ix/Sx or the web is bad. The beyond-range case should also run with the focus still in the box.